Two test files each carry their own private copy of the standard camera's projection. One is the preview framing test, which has a local `Projeter`. The other is the robot placement test, which has an `Ecran` helper. Both copies apply the view's turns about z, x and y and then divide by the depth from the eye at (20, 0, 0). They are nearly identical and can drift apart without anyone noticing. We want one shared definition of where the camera puts a point, used by both test files. That way the tests keep checking the same geometry the scene actually uses.

In this test file, `Projeter` subtracts the framing's `centre` from the point. It then rotates the result with a local `tourner` lambda: about z by `v.zm` first, then about x by `v.ym`, then about y by `v.xm`. It takes depth as 20 minus `zoom * q.x` and returns both tangents plus the depth in a local `Ecran` struct. The other test's `Ecran` function does the same turns and perspective divide. The only differences are how it offsets the point (by `PosY`/`PosX`), that it reads `v.Zoom`, and that it returns no depth. So the duplicated part is everything after the offset: rotate, scale, project. Any fix to the angle order or the eye distance would have to be made twice.

I'll put that common part in a shared test header, `CameraEssai.h`, under a namespace `essai`. It will hold an `Ecran` struct with x, y and profondeur, and a `ProjeterCamera(vue, point already offset, zoom)` function. Each caller keeps its own offset, because the offsets really differ. This file passes `p - centre` with `cadrage.zoom`. The other passes `p + (PosY, PosY, PosX)` with `v.Zoom` and keeps only x and y. Passing the zoom in explicitly is better than having the helper read `Vue::Zoom`, because the preview framing uses its own zoom rather than the view's. The local `Ecran` struct here goes away, so the loop has to name `essai::Ecran`. The `<numbers>` include may now be unused here, which is worth a look.

Depth has to stay in the shared result, because this test asserts `profondeur > 1` to keep points in front of the near plane. The shared function must reproduce the exact turn order and the eye at 20. If it does, the existing assertions act as the check: every vertex of each sample robot stays in the field, and the other test's screen positions are unchanged. Both should pass unmodified.